With the renderer set to auto, every start probes OpenGL again. The settings comment calls that probe most of a second. The game should remember what auto found at an earlier start and reuse it. When the player picks a renderer in the menu, auto should probe again.

Right now runMenu hands the renderer from the settings to the window as it is. With auto, that means the window probes OpenGL on every start, and nothing keeps the answer. I want to store the result in Settings next to the renderer. It has to be a persisted value read and written like the other keys, so a malformed value falls back to auto. When the setting is auto and a stored result exists, runMenu passes that result, and the log says the choice was found at an earlier start. After init, the engine reports the window's actual choice back to the menu, but only when the requested renderer really was auto, and saves it.

The menu needs two rules. Remembering the same result twice must not mark the settings as changed, so an unchanged value doesn't trigger another write. Changing the renderer item must reset the stored result to auto, so that picking auto again probes afresh. My menu test should pin both rules down. Pressing right then left ends back on auto, with the stored result cleared. A round-trip test and an end-to-end test should check that the file keeps the value and that the next start uses it.